When a very large itinerary file is loaded, the table's row storage is a big allocation that gets no special memory handling, unlike other large buffers. Loading should treat that row storage as a large block so that big files read with less memory overhead.

Today ItineraryTable::Reserve is an inline one-liner in the header that calls rows_.reserve. The GPI reader is starting to reserve one row per POI tag before it scans, so this reservation can be very large. For large allocations the project has AdviseLargeBlock, which the file store now calls on its whole-file read buffer. I want the table's row buffer to get the same advice. That means Reserve moves out of line into the .cpp, and the .cpp includes core/LargeMemory.h.

The advice has to be given after the reserve, on rows_.data() over capacity() times sizeof(ItineraryEntry). If a request fits within the current capacity, I return early. This keeps an already-advised buffer from being advised again, and it keeps a smaller request from doing work that has no effect. A reserve that throws bad_alloc leaves the table unchanged, and the GPI caller catches it. A test should check that reserving keeps the existing rows and their order, and that a later smaller Reserve is harmless.